The keyboard handling still works on the placeholder UI unit type, while selection and the rest of the client now hand out real world objects. The number-key group selection and the unit requests it sends must accept whatever the selection returns, so that the input code builds against the real object model and behaves as before.

Today the number keys 1–9 (scan codes 2 to 10) call Selection::SelectOnly and keep the result as a UiUnit pointer. SendUnitRequest reads its id through Id(). Selection now stores and returns WorldObject pointers, and the id accessor there is GetId(), so this file no longer fits. The trouble is the non-paused branch. It checks IsAlive, TakesOrders and FirstOrderKind() == 3 before sending request 34, and those are unit behaviours, not object behaviours. I plan to keep the selected object as a WorldObject and derive a separate Unit pointer only when IsUnit() is true. The paused path, request 35, should still go out for any selected object. Only the order path needs the unit checks.

I could change SendUnitRequest to take a Unit. That would make the paused case refuse non-unit objects, so it should keep taking WorldObject and read GetId(). The cast is a static_cast behind IsUnit(). The neighbouring code tests WheelPickable the same way, so this matches. A test should cover these cases:
- a selected non-unit object sends 35 while paused and sends nothing otherwise;
- a live unit whose first order kind is 3 still sends 34;
- an empty slot sends nothing.